The convert dialog tests are scattered over many small cases, and each one builds a fresh dialog and repeats the same setup. The folder-picker cancel check and the WebP check in particular stand alone, even though they fit naturally beside the cases that already open the dialog and store options. I want them folded into those neighbouring cases with no loss of coverage. The WebP check should then confirm that it picks up the JPEG quality stored just before it. One comment also points at a batch-run test that has been renamed and needs to name it correctly.

Right now the folder-dialog check is its own test, FolderDialogCancelKeepsTheFolder. It writes "/x/out/" into the BatchPathToSave setting, builds a CnvDlg, calls FormShow and clicks BitBPathClick with no answer queued, which counts as a cancel. It then checks three things. The folder dialog started at "/x/out" without the trailing slash. The request kept "/x/out/". After "/y/z" is queued and the button is clicked again, both request.outputFolder and the path control read "/y/z/". The WebP case is also separate. It builds a fresh dialog with targetKind set to WebP and expects the format summary to read "WebP image (Quality: 80%)".

The folder check needs no dialog of its own. The summaries test already has a shown dialog and its controls. I can type the path with EPathChange("/x/out/") instead of seeding the setting, and then run the same two clicks. That exercises the same chain: typed path, start folder with the separator trimmed, cancel keeps the folder, and an answer gets a separator appended and reaches both the request and the control. The only difference is that the path now comes from typing rather than from stored settings. Startup loading of BatchPathToSave is probably covered elsewhere, but that still needs a look. I'll reuse the existing `c` controls reference for the path assertion. That assumes controls() returns a live reference, which the surrounding assertions on c.labelSaving3 suggest.

The WebP case belongs at the tail of the store-and-restore test, and its name should grow to say WebP is covered too. Once it follows the part that stores options after a convert, the JPEG quality it shows is the stored one, not a default. The expected summary therefore changes to "WebP image (Quality: 30%)", and a short comment should mark it as the stored JPEG value. I prefer this to resetting settings between the two parts. Showing that WebP shares the stored JPEG quality is a stronger check than showing it shares a default. The lossless toggle and its stored choice continue after it as before, inside their own scoped dialog block. That block needs a careful read of its local names, because the outer test already has variables such as read in scope.

Beyond that, the comment in the single-file-mode test names the batch test BatchRun.QuotesInFolderNamesAndTheTypedSingleName, which no longer matches. The batch test that now covers a quote inside a folder name together with a typed single name is FoldersQuotesSizesAndTheTypedSingleName, so the comment should point there. The same consolidation is going on in the language and config dialog tests, where separate cases are merged into single ones with renamed locals.

The combined tests should still pin down every earlier assertion. They include the trimmed start folder passed to the folder dialog, and a folder that stays unchanged on cancel. After a choice, the trailing separator must appear on both the request and the control. The WebP summary has to show the stored JPEG quality, switch to the lossless text when the box is ticked, and still route its summary click to the JPEG page.